The DDL core and the pseudo-inverse core each carry their own copy of the "test reduction" shortcut. When a page's test-reduction flag is on and the run is not tiled, the image is reduced with that page's reduction type, sharpening radius and amount, and the enlargement is skipped. The two copies differ only in which settings they read. I want one shared behaviour so that both cores, and any later ones, handle the test reduction the same way.

Today NewDdlCore and PseudoInverseCore both open with the same guard. It checks the page's test-reduction flag and that `r.tile` is false, then calls `image.reducetest(r.plan.factor, type, radius, amount)` and returns early. The DDL branch passes `ddlReductionMethod` and the DDL inverse-sharpening radius and amount. The pseudo-inverse branch passes `pseudoInverseReduction` and its sharpening radius and amount. The rule that tiles never take this path is written twice, and the comment explaining it (the test reduction only reduces, while strips always enlarge) sits only on the DDL copy.

I will lift the guard into a small helper in this file. It takes the image, the run, the on flag, and the type, radius and amount. It returns true when it ran the reduction, so each core keeps its own early return. I considered passing the whole ResizeParams plus a selector. Explicit arguments are simpler, because the two pages' fields share no common struct. The explanatory comment moves onto the helper, so it now covers both callers.

Behaviour must stay exactly the same. The flag must be on and the run untiled; when tiled, control falls through to newddl or pseudoinverseenlarge as before. The factor still comes from `r.plan.factor`. I should check that the argument order (type, radius, amount) matches `reducetest` for both callers. Existing tests for these commands should pass unchanged. A useful extra test would confirm that a tiled run with the flag on still enlarges.